The feed signing tool reads the input feed and checks its own signed output with plain JSON parsing, while the plug-in reads and checks fetched feeds its own way. A feed the tool accepts could still be refused by the plug-in. The tool should read and check exactly as the plug-in does.

Today signFeed loads the input with juce::JSON::parse on the file's text. After signing, it checks the result by passing juce::JSON::parse of the output text to verifySignedJson. The plug-in probably reads the feed it fetches through the outside-JSON reader and accepts it through parseSignedReply. So the tool and the plug-in may disagree on what a feed contains, or on whether the signed text is valid. The self-check is meant to guarantee the opposite.

I will read the input with olvar::outside::readJsonFile, include services/OutsideJson.h, and take its value. I keep the existing isObject guard, so a file that reader rejects still fails with the "does not hold a JSON object" message. It might be worth showing the reader's error text too, but that can come later. For the self-check, I will call parseSignedReply on the output text with the public key and require an object back. That way the check takes the same path the plug-in takes on the same string, and I do not need to pair a separate parse with verifySignedJson. I still need to confirm that readJsonFile's result really exposes value and that parseSignedReply returns a non-object var on any failure. A test should sign a sample feed and confirm parseSignedReply accepts the output. It should also confirm that input the outside reader rejects makes signing fail.